The head limb index, nlimbs / 2 - 2, is recomputed by hand in the fuzz checker, the benchmark and several arithmetic files. The header is included by a bare local name. The index formula should live in one place, and the header should be reached by its library path.

The fuzz helper's checkNormal derives the head index h as n / 2 - 2 from x.Nlimbs(), then checks limb ranges and canonical form around it. The same expression appears in the multiply and divide code, in AssignInteger, in the radix conversion and in the benchmark's costOperands. If the layout ever changes, every copy has to change in step. A checker that computes h its own way could also drift from the code it is checking.

The fix is to call KVnum::HeadIndex(n), the one definition the library itself will use. That way the fuzz checks follow whatever layout the library adopts. The include changes from "KVnum.h" to <kelvane/KVnum.h> to match the other files, which now reach the header through the kelvane directory. The build's include paths probably need a look so that this resolves for the fuzz target. Nothing about the checks themselves changes. A test should confirm that HeadIndex(n) equals n / 2 - 2 for the precisions in use, so the fuzz results stay comparable with those from before.